Choosing a different type in the Edit Object dialog updates the map straight away, which is what we want. After pressing OK, though, that type change is not recorded properly as an undoable step. Undoing it does not bring the old type back, and the document's modified state does not follow the edit. Picking a type and pressing OK should count as a single "Edit Object Properties" step. Undo should restore the original type and leave the document unmodified again, just as happens for the other property dialogs.

The object session previews the chosen type by writing it into the CObjectThing as soon as the combo box changes. That way the map shows it at once. The only hook for putting it back is `setOnCancel`, which `cancel()` calls. On OK, `apply` stores the form and, if anything changed, opens an `EditStep` and runs `m_apply`. The history builds that step by comparing the level before and after it. By the time the step opens, the preview has already written the new type into the level. So the "before" state already holds the chosen type, and the step probably records nothing useful for the type. Undo then has nothing to restore, and the modified flag is probably off as well.

The fix is for OK to do the same thing Cancel does, before the step opens. It should put the previewed type back, then let `m_apply` write the edited values inside the `EditStep`, so the step sees the real before and after. I could instead skip the live preview, or push the preview itself into history. But the first drops a behaviour we want, and the second would create a step for every arrow key press. So I am turning the cancel hook into a general undo-preview callback and renaming it to `setUndoPreview`. `apply` calls it after the form is stored and before the step, and `cancel` keeps calling it too. The object session's lambda already returns early when the type equals `typeBefore`, so calling it on OK when nothing was previewed does no harm. If the form reports no change, the preview is reverted and no step is made, which leaves the level as it was.

The test should cover the whole sequence in order. It opens the object dialog by double-clicking the tile and presses Down in the type combo. It checks that the map already shows the new type, then clicks OK. Then the type should be the chosen one, the document modified, and the undo name "Edit Object Properties". A single Undo should restore the original type and clear the modified flag.